The statistics benchmarks only time reading a year of session logs. They do not measure what the operator actually waits for: opening the net statistics window, which also works out the members to call from the full station database and builds the charts and the map. Slowness there would go unnoticed. I want a benchmark that opens the real window against a realistic year of demo data and fails loudly if the window comes up without any members to call. That way the measured time is meaningful.

Right now the shared fixture, YearOfSessions, writes only demo sessions into a temporary root with WriteDemoSessions(p, kToday, 12, 30, &error), and it calls qFatal if that fails. The one benchmark, BM_Statistics_ReadYearOfSessions, times reading them. That leaves out the window itself. The members-to-call list needs the full database, which the comment puts at 116 files, and without it the window would open on nearly empty data and the timing would be flattering. So the fixture also has to write the demo database, via WriteDemoDatabase with { kToday, true }, before the sessions, and the fatal message has to cover both.

I want to build the window the way production does rather than feed it hand-made inputs. So I create services with MakeProductionServices, using the temporary root and a fixed evening clock on kToday. I fill a StartupContext with FillStartupContext, call countyTable.FillDisplayNames, and make a NetShare from the services' paths, settings and clock. Only the FrmNetStatistics construction and the members lookup sit inside the timing loop, so setup cost stays out of the measurement. This needs headers for netshare, the form, qtservices, startupcontext and QTreeWidget.

A benchmark that quietly renders an empty list would time the wrong thing. So on each iteration I look up the tblMembersToCall tree by object name and call SkipWithError if it is missing or has no top-level items. That ties the benchmark to the object name, and I probably need to confirm the form really uses that name. The fixture is a static lambda, so the extra database write still happens only once and is shared with the existing benchmark.